Printer-class devices are opened by their bare path, but they should be opened by their path followed by "\". Vendor-library USB handles are also closed by hand in several places. That makes leaks and double closes easy. Both should be fixed, and tests should check the exact paths that get opened.

Today `ProbePrinterDevices` and `OpenPrinterDevice` pass `std::nullopt` to `OpenDevicePath`, so devices open by their bare path. I want an explicit empty suffix, which yields the path plus "\". The test that refuses the first device's write handle then has to key its refusal on "dev-a\\". It also has to expect "dev-b\\" twice, once for the read handle and once for the write handle, when position 0 is opened.

The vendor handle is a raw `std::int32_t` compared against `UsbApi::kNoDevice`. The destructor and `OpenVendorDevice` each close it by hand, and `AddVendorDevices` closes its probe handle by hand. I would rather hold it in an owning handle type from the link's USB API header, and take the device count from that header instead of the local `kVendorDevices`. With that, the destructor no longer needs the mutex-guarded close. A probe in `AddVendorDevices` closes itself when its temporary handle goes away. The device that is open now is still listed without a second open. In `OpenVendorDevice` I reset the handle before opening again, so reopening the same number does not find the device still held by the old handle.